On the tribute pages of the payment-modality detail window, the bar-code field has a fixed width that does not follow the font. With some fonts or screen scalings, a full code does not fit and the clerk cannot see it all. The field should always show the whole code.

In MontaCodigosTributo, each tribute page gets its code edit from f.Edit with a hard width of 330. That number is only right for one font. When the font or the display scaling changes, the digits of a complete bar code overflow the box and scroll out of sight. This is the same kind of fault as the modality grid's description column, which is being sized from DBGrid3's font metrics for the same reason. I want the edit's width to come from its own font and the length of a bar code.

So I pass 0 as the width to f.Edit. I still need to check that 0 means f.Edit leaves the width alone. Then I call setFixedWidth on p.codigo with the width of kTamanhoCodigoBarras digits, measured by LarguraDigitos on that edit. I need to confirm that this helper allows for the frame and text margins, and that the constant matches the longest code the page accepts. A test should fill the edit with a full-length code and check that its font's horizontal advance, plus the margins, fits within the edit's width.